The catalogue tests check a handful of well-known window texts only when the test suite runs, so a mistyped entry in the catalogue table can build cleanly and slip through. Those texts include the font names, the title parts, half-width katakana and shared ids. They should be checked where the table is written, so that a wrong entry stops the build itself.

The TextsAsTheWindowShowsThem test compares fixed texts through the Ja and En helpers at run time. It checks the fonts for id 1, the title built from 4401 and 4402, the English 1380 text with its number suffix, the half-width katakana in 2890, and the rule that 2780 and 4460 share one Japanese text. The catalogue source already runs static_asserts for ordering and for English twins, and its table is constexpr. So I can add a small constexpr lookup by id there and move these expectations beside the table as static_asserts. A bad edit then fails the compile next to the line that caused it.

Some expectations are built by concatenation. The title joins two texts with " - ", and the English 1380 text gets a "1" appended. These become checks on each part alone. Running the lookup on a missing id at compile time is not a valid constant expression, so a typo in an id should also stop the build. I replace the test with a comment that points to the new location. The LookupFailures test stays as it is.